Attendance terminals cannot push punches to the service today, and there is no record of which terminals belong to a company. We want terminals registered per company, so their posts under /iclock/ are accepted, tracked and reportable. That avoids manual imports of movements.

The header documents the company database at version 6, and its table listing ends with company_logo. Terminal support needs a per-company table. It holds the terminal's serial, unique, and a name. It also records when the terminal was added, when it was last seen in unix seconds, and the address it was last seen from. It keeps the Stamp of its last accepted post, counts of punches stored and of lines not stored, and the time of the last report. The schema step list in the store grows a seventh entry, terminalsSchemaStep(), defined next to the terminal store. So this comment moves to version 7 and describes the new table where readers look for the schema, pointing them to Terminals.h.

Keeping the DDL beside the terminal code, rather than inline with v1 through v6, keeps the feature self-contained. The comment here only has to stay accurate. A test should open a version 6 database and check that it upgrades to 7 with the terminals table present. It should also check that a second insert with the same serial is rejected.